The tests for the main window check the multi-line log view and the "can't be added" message box, but they leave no pictures behind. We want these two states captured as images during the test run. Documentation and visual review can then show them as they really appear.

One test draws several lines into the log area. It grabs the widget, compares each pixel against the background colour and asserts that more than 20 pixels are inked. Another test finds the message box raised for a file that is not a readable video or audio file, checks its exact text and breaks out of its loop. Neither saves what it rendered. A Screenshot helper probably already exists for other captures, taking a widget, a name and a third argument that is "-" here. I still need to check what that argument means and where the images are written.

The capture goes at the end of each assertion block, after the checks pass, so a failing test stops before it writes a misleading image. In the message box case the capture has to happen inside the loop, before the break, while the box is still alive. The names "log-several-lines" and "file-not-added" should be unique among existing captures.